The keyed file interface still hands back bare integers from Open, Create, BuildKeys, Size, Close, SetRecordOrder, OpenView, Next and Add. Callers can drop a failed result without any warning, and nothing in the types says that the number is a runtime error code. I want these operations to return the project's typed result, as the sequential and writable file interfaces are meant to. Ignoring a result should then be a visible, deliberate act. The full error state should still come from LastError(), and the error codes each operation reports should stay the same.

Right now every fallible KeyedFile operation is declared to return int. Open, Create, BuildKeys, Size, Close, SetRecordOrder, OpenView, Next and Add all do this. The class comment says each returns an ErrorCode and leaves the full error state in LastError(), but the signature does not enforce that. The SQLite implementation shows the same looseness inside. CodeFromSqlite returns int, the ResultCode table stores an int code, and the early-return checks in Open, Create and BuildKeys bind Connect, CheckTable, CheckKeys and Write results to plain ints. Any integer can pass as a result, and any result can be silently discarded.

I will change the interface so these nine operations return Status from base/status.h, and include that header in this file. The result of SendCommand, Name and CloseView does not change: they do not report error codes. I am not going to invent a richer result that carries the driver's message. The comment will say plainly that the Status holds the code, and that the driver's own message and code stay in LastError(). That keeps one source for the detailed state and avoids copying strings on every Next. Returning ErrorCode directly was an option, but Status is the type the other file interfaces are moving to. Using it keeps the Env-facing surface uniform.

Inside the SQLite driver I will type the plumbing properly. CodeFromSqlite and the ResultCode table will use ErrorCode, and the locals in the early returns will become ErrorCode. They are then returned where Status is expected, which probably relies on an implicit conversion from ErrorCode that I should confirm in status.h. Both destructors that close an open file need care, in SqliteKeyedFile and in MemWritableFile. If Status is nodiscard, a bare Close() there would warn. I will write (void)Close() with a short comment on why the result is dropped: in the SQLite destructor no caller is left to receive it, and in memory a close cannot fail.

The wrappers must follow the interface. MemKeyedFile forwards most calls through its Call helper and logs Close, so its Log call now takes code.code(). The test's CommandHookFile forwards each method and needs the new signatures. The scene helper OpenAsIs should return Status. There are probably other implementers and many call sites that store or compare these results as int. Each of them still needs a look, especially any that ignore the return value and would now warn.

Tests should pin down behaviour, not just compilation. Open on a missing file should give a Status whose code is kFileNotFound. Next past the end should keep giving kRecordNotAvailable. Create on an open file should give kFileAlreadyOpen. LastError() should still hold the same code as the returned Status. The in-memory env's event log should record the same codes as before for Close and the wrapped operations.